The settings dialog test has grown into a long chain of checks, and some of them seem to duplicate coverage the suite probably has elsewhere, such as which controls each check box enables. This makes the test slow to read and fragile to change. I want it trimmed to what it uniquely covers: ranges, writes on Save and Cancel, Browse writing at once, and Check now reporting every outcome with no automatic check running alongside. Each of those should still rest on state the test sets itself.

Today the test first walks the typed values for memory usage and check interval. Then it switches off SetMemEnabled and SetCheckForUpdates, builds a TZentavoSettingsForm and asserts which track bar, edit, up-down and label controls are disabled, and that ticking CheckForUpdatesCheckBox enables the interval controls and CheckNowBtn. After that it reuses the same form for the Browse and Check now parts. I am dropping the enable/disable block. I expect this behaviour is covered elsewhere in the dialog tests, but I still need to confirm that before relying on it. The change fits a wider cleanup in which a separate About layout test is also being dropped, with only its view-only check moved into the key handling test.

The catch is that the later sections depend on that block without saying so. The Check now section needs automatic update checks turned off, so only the manual check runs, and until now it got that only as a side effect of the block I am removing. I will set SetCheckForUpdates(false) right before the Check now part and say in its comment that no automatic check should run. The form also has to be built somewhere, so I construct it just after the TempFolder value is deleted. That means it now opens with no stored temp folder, which matches what the Browse part assumes.

The test should still show that Browse writes the chosen folder immediately no matter which button closes the dialog, and that TempFolderEdit matches what is stored. It should also show that Check now reports every outcome while automatic checks are off. Nothing should depend on an earlier section having left a setting behind.